The bank browser page and the write window each build their own BANK A to BANK D buttons and each draw the same rounded, light-outlined panel. The code for both is copied between the two files, including a second copy of the bank button labels in the write window. If one copy changes, the other drifts. I want one shared place for the bank buttons and the panel drawing, used by both pages. Each page keeps its own fill colour, and the look and button behaviour on screen stay the same.

Today BankComp's constructor loops over numBankButtons. It makes a KelBut from bankButtonTexts with id k and style kelButGrey, sizes it to buttonWidth by buttonHeight, adds it as a hidden child, and registers itself as change listener. WriteWIN does exactly the same, but from its own copy of the text table and its own numBankButtons of 4. Both paint methods fill a rounded rectangle of frame with radius 10 and then stroke it in 0xffe4e4e4 at width 2. Only the fill differs: 0xff15222a in BankComp and 0xff141414 in WriteWIN.

I'll move both into static members of BankComp. The first takes the owning component, the listener and a reference to a fixed-size array of unique_ptr<KelBut>. The second takes the Graphics, the frame rectangle and the fill colour. I'm making them static rather than using a base class because WriteWIN isn't a BankComp and shares nothing else with it. Plain statics are enough, and WriteWIN can call them once it includes BankComp.h. That include replaces KelBut.h and KelGrid.h in WriteWIN.h, and BankComp.h probably brings those in itself. WriteWIN::numBankButtons then becomes an alias of BankComp::numBankButtons, so the array reference type matches. Its local text table goes away. The static function uses BankComp's bankButtonTexts, buttonWidth and buttonHeight, so I need to check that WriteWIN's button sizes match. Both now read 70 and 18.

In the same pass, WriteWIN's closed rename box moves to a RetiredComponents, as MainComp already does. That way it is deleted on the next message loop turn instead of being parked in closedRenameBox. MainComp's local template helper goes too, in favour of calling retired.retire with std::move directly. The tests should still see bank button ids 0 to 3 reported through the listener. The BankComp tests can use a shared clickButton helper in place of their fixture's own click.